korvo-site refuses `--plot` together with `--method nonlinear` and says it does not draw that method yet. Only the eql and linear runs get figures. I want a nonlinear run with `--plot` to draw its own figures from the files it writes: the profile and spectra, plus the hysteresis loops when `--loops` asks for them. It should report what it drew in the same "drew <dir>: ..." line and print nothing on stderr, so plotting works the same whichever method is chosen.

Today parse_command_line rejects `c.nonlinear && c.plot` with a usage error. The usage text also lists `--plot` among the options refused with nonlinear. In run(), only the col:: branch opens gnuplot: it pipes col::plot_script, checks pclose, and prints the names from col::plot_figures. The nonlinear branch writes its files and returns. I don't want a second copy of that popen/pclose block. I'll pull it into a `draw` lambda that takes a script and a figure list, and both branches will call it. The nonlinear side then needs its own plot_script and plot_figures in the nl namespace, plus a plot_title. Its outputs differ from col's: loops.png comes from the loops_N.csv files and is listed only when the run has loops, and there is no motions.png. Reusing col::plot_script would point gnuplot at files the nonlinear run never writes. The usage text has to drop `--plot` from the refused list and say what the nonlinear `--plot` draws.

The existing PlotDrawsEveryFigureQuietly test should also cover a nonlinear run: `--method nonlinear --substeps 5 --loops 5,12 --plot -o nl`. It should exit 0 with empty stderr and print exactly "drew nl: profile.png, spectra.png, loops.png". nl/profile.png and nl/loops.png should be real PNGs of more than 1000 bytes. A small substep count keeps the run quick. The folder-name quote case is still covered by the col run. The nl script probably needs the same quote-safe path handling, so I'll check that when I write it.